When we start a program as the service account, it inherits our whole environment: our ORVIK_* settings and any PATH directories of ours, such as /root/bin. It should get a small fixed environment instead, plus whatever the caller sets explicitly. Programs we start as ourselves should keep our environment.

Today `build_environment` copies `environ`, drops the `env_remove` names and the `env_remove_prefixes` entries, and adds `env_set`. HOME, USER and LOGNAME follow the account unless `env_set` names them. So a child switched to another account still carries everything of ours. `resolve_program` also looks up a bare name in `env_set`'s PATH, or else in ours, before any account is known. For an account switch I want a fixed base: the system PATH, LANG when we have one, the account's HOME (only if it has one, so a missing home no longer falls back to "/"), USER and LOGNAME, then `env_set` on top. In that case the removal options have nothing to act on.

The environment then has to be built before the program is resolved, so resolution uses the child's PATH and not ours. `as_service_account` should pick the account the components run as: the service account when we are root, otherwise our own account. Our own account counts as staying ourselves and keeps our environment. The `SpawnOptions` comments need rewriting to say all this. A test should run `/usr/bin/env` as the account, both spawned and as a service, and check that no ORVIK_* variable or /root/bin PATH entry appears while LANG and `env_set` values do. It should also spawn `/usr/bin/env` as ourselves and check that our environment is still passed through.